When publishing a site over FTP, the folder the server reports after login is not always taken as it is named. Some servers name the login folder with quotes inside the name (for example `/ein "Zitat"/`). Others use their own non-Unix form with no leading "/" (for example `KUNDEN:[WEB]`). In those cases the site's relative folder should end up below that login folder, exactly as the server names it. The server path shown to the user should point there too. Today such servers risk getting the upload in the wrong place or not at all.

Publishing to a relative folder already puts the files below the login folder. That is pinned by relativeFolderIsBelowTheLogin, where files land under "kunden/seite" and serverPath reports "127.0.0.1:port/kunden/seite/a.htm". That case assumes the PWD reply is a plain absolute Unix path, though. Two forms probably break the current handling. The first is an absolute path with embedded double quotes: in a PWD reply those are doubled inside the quoted name, so a naive cut at the first closing quote truncates it. The second is a name that does not start with "/". Joining it to the site folder as if it were absolute, or ignoring it, would put "seite" at the server root. I need to check how the publisher parses the PWD reply and how it builds paths from it, and fix both.

For the non-absolute form I don't want to rewrite the server's naming into a Unix path, because I can't know its syntax. The safer route is to enter the login folder by exactly the name PWD gave, then work with the site's folder relative to it. The reported serverPath should then read as the login name followed by "/seite/a.htm". The test fixture also needs a way to make its PWD reply return an arbitrary entry; I'm assuming a "--pwd" option on FtpServerFixture, which may still need adding.

The test I'm writing is data-driven with two rows: the quoted absolute name, whose files should end up at "ein \"Zitat\"/seite", and "KUNDEN:[WEB]", whose files should end up at "KUNDEN:[WEB]/seite". Before each upload it creates the login folder on the fixture's disk. It then checks that the upload succeeds and that index.htm and vok/bild1.jpg exist below the expected place. It also checks that no "seite" folder appears at the root, which catches the wrong-base mistake. Finally it checks that serverPath ends with the expected login-relative path; checking only the ending avoids depending on the host and port prefix.